The command-line mining run cannot be interrupted. Once started, it runs to the end, reports every association and saves its outputs. A caller, such as a signal handler or a test, needs a way to ask a run to stop early. A stopped run should exit with a failure status, say it was stopped, and write no result or info files.

Today CliHost::StopRequested always returns false, so RunMining never sees a request to stop. LingmineMain has no way to pass one in. The mining loop probably already polls StopRequested, as the GUI host does, so the cheapest fix is to give the CLI host something to poll. I'll pass a pointer to a const std::atomic<bool> rather than a callback. A signal handler can set an atomic flag, and a null default keeps existing constructions of CliHost and LingmineMain valid. StopRequested becomes "non-null and set".

After RunMining returns, LingmineMain has to check the flag itself. It reports "lingmine: stopped" on err and returns 1 before any saving, so that no .rb or .inf file appears even though partial results exist. The check comes after host.EndProgress() and out.flush(), so the progress line and out are tidied first. The test sets the flag before the run. It then expects status 1, only "Initializing ...\n" on out, "stopped" on err, and none of found.rb, run.inf or small.rb on disk.